The Object Properties dialog, which opens when F9 is pressed on an embedded object, needs several fixes. Its width and height spin buttons do nothing. Its Help button does nothing either. It always shows and reads sizes with a period, so a document that uses a comma as its decimal character gets sizes it cannot round-trip.

The wanted behaviour:
- Stepping a spin changes the size in its edit box, within the same 25.4-inch limit that OK enforces.
- The edit boxes behave like other measurement fields.
- Help opens the object's help topic.
- Sizes use the document's own decimal character.

Today PictureProc fills the dialog on init. For an object it sets the kind, type and application texts; otherwise it sets the file name. Both cases limit the width and height edits to 8 characters and show the current size through ShowSize. ShowSize hardcodes "%d.%02d", and Accept parses with ParsePictureMeasure(…, '.'). The dialog template has spin controls at 1003 and 1004 beside the edits, but nothing sets their range or answers their notifications, so they are dead. OnCommand handles only kOriginal, kCurrent, IDOK and IDCANCEL. A press of the Help button (300) therefore falls through to FALSE.

Other dialogs already use a shared measure-spin helper. It is moving from app to foundation, so this dialog can include it without reaching into app. I intend to reuse it rather than invent new stepping logic. SubclassMeasureEdit makes the edits behave like other measurement fields. StepMeasureSpin, called from WM_NOTIFY, steps the value held in the edit and clamps it to a range. That design means the up-down's own position is meaningless: "the spins only report a step". So I give each spin a symmetric range of ±kSpinRange and set its position to 0. That way it always has room to send a delta in either direction. The clamp goes from 0 to the same ceiling Accept uses, so I factor the metric/inch choice into MostHundredths and use it in both places.

The decimal character comes from the document's m_cDecimal, falling back to '.' when it is zero. ShowSize therefore needs the Dialog so it can reach the doc, and Accept parses with the same character. Showing with one character and parsing with another is the mismatch I want gone. Both Original and Current buttons go through ShowSize, so they pick this up as well.

The spins, subclassing and help only apply when p.object is set. The picture (file) variant of this procedure is shared, and I don't want to assume its template has the same controls. So WM_NOTIFY returns FALSE unless x exists and the dialog is for an object. WM_DESTROY unsubclasses the two edits under the same condition, so the subclass is never torn down on a window that never got it. The x null check matters because messages can arrive before WM_INITDIALOG stores the pointer. The Help branch in OnCommand is likewise guarded by p.object and calls the document's ShowDialogHelp with the object's help context. The constants gain kWidthSpin, kHeightSpin and kHelp.

One oddity I'm leaving alone is that kFile and kObjectType are both 1012. That works only because the two variants use different templates.

The scenario test for F9 on an object should check several things:
- The dialog title.
- The type and kind texts.
- The width shown in inches.
- That VK_UP twice on spin 1003 and VK_DOWN once on 1004 change the edit texts by the expected steps.
- That typing a letter into a subclassed edit is refused, probably with a beep, which is why the test includes the beep header.
- The linked-object variant of the sample file, to exercise a second object kind.